The three panels on the options dialog are still called TGeneralOptions, TMusicProfileEditor and TVideoProfileEditor. They live in files with the same T-prefixed names. That leftover prefix doesn't match the naming used by the newer classes around them, such as SkinnedDialog, PictureButton and WindowDragger. Drop the prefix from these panel classes and their files. Behaviour must stay exactly the same.

The options form builds three child widgets in its constructor: a video profile editor, a music profile editor and a general options group. It connects both editors' profilesChanged signals to a lambda that sets changed_, which the form uses to notice edits. The panel classes carry a T prefix, and so do their headers under forms/options. The rename is purely mechanical. The headers move to GeneralOptions.h, MusicProfileEditor.h and VideoProfileEditor.h, and the classes become GeneralOptions, MusicProfileEditor and VideoProfileEditor. The signal connections use member-function pointers, so they follow the new names, and the compiler will catch anything I miss.

I am leaving TOptionForm itself alone, along with the TListMessage struct. Renaming them would spread the change well beyond these panels. The form's header needs its forward declarations, accessor return types and member types updated. The moved source files need their own include lines and every qualified member definition fixed. Build files that list the sources probably need the new paths too, and I still need to check them. Object names such as Panel2 and Panel3 are strings and stay as they are, so styling and lookups are unaffected. No test asserts on these class names. The existing option-dialog tests building and passing is the check that matters: editing a profile still marks the form changed.